The speech voice is now shared by the runner and the editor. When speech fails, the default complaint on stderr is always prefixed "veyrath:", even inside the editor. Nothing else hears about the failure, so the editor cannot tell the author that speech stopped working. The prefix should be the running program's name, and the failure should be reported to the owner along with its reason.

Today SpeechQueue's default Complaint writes "veyrath: <sentence>" to stderr with a fixed prefix. When fallSilent runs, it sets m_silent, clears what is pending, stops the watchdog, and hands a sentence to m_complain. The reason (or "the speech engine failed" when why is empty) ends up only inside that sentence. The editor now uses the same queue through SpeechVoice, so the fixed prefix is wrong there. The editor also has no structured way to learn that speech has stopped.

For the prefix I use QCoreApplication::applicationName(), which each program presumably sets, rather than passing a name into the queue. For the notice I add a fellSilent(reason) signal and emit it after the complaint, with the same defaulted reason. Parsing the complaint text would be fragile. SpeechVoice connects the signal to its own unavailable signal; because the queue lives on the speech thread, the connection is queued. Tests should check that fellSilent fires once with the defaulted reason when why is empty, that it carries why unchanged otherwise, and that the signal reaches the window's thread.